When a non-fiscal voucher is issued with a register number or payment method wider than its two-digit field, the value gets cut, so "123" can open register 23. Such values should be refused with an invalid-argument error before anything reaches the printer.

In EmiteCNF the value is already formatted with PicCampo before anything is sent, so a value that does not fit is refused before the voucher opens. The register and method are different. The register goes through campoZeros(texto, 2) and the method through Pic(tipo, 2), and both are built inline inside the Envia calls. These two helpers probably cut the input to two digits. Even if they refused instead, the method would only be refused after the "19" and "07" commands had gone out. I will use NumeroCampo for the register and PicCampo for the method, and compute all three fields up front so a refusal happens before any command. Leading zeros should still be dropped, so "007" is sent as "07", while "123" and "0123" are refused. The other families need the same treatment: the sibling "29" command, and Schalter, whose maker takes an int.

The test should cover each family. Register "123" and method 100 must fail with kInvalidArgument and the "Valor informado inválido" message, with no calls recorded. The "007" case must still pass and send exactly the expected command.